When a tab page is hidden, the window can jump back to the search tab without the user asking for it. Focus can land on the search field by itself, and that currently switches tabs. Only a deliberate click on the search field, or its shortcut, should bring the search tab forward.

Right now the FocusIn handler in eventFilter calls OnSearchFieldFocused directly whenever m_searchField gains focus for a mouse, tab, backtab or shortcut reason. The trouble is that when a page is hidden, Qt moves focus on as though Tab had been pressed. So a page change triggered by the tab widget can hand focus to the search field with TabFocusReason, and the handler then drags the user back to the search tab. I'll narrow the check to MouseFocusReason and ShortcutFocusReason. The cost is that genuine Tab navigation into the field no longer switches tabs, and I think that's acceptable.

I'll also queue the call through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the switch never re-enters the tab widget while it is still changing pages. A test should check that hiding the page doesn't change the current tab, and that a click on the field does, after the event loop runs.